The disk cleaner flags files that installed packages ship, such as the libsoftokn3.chk integrity files under lib, as leftovers because of their extension. Deleting them breaks those packages. Files owned by installed dpkg packages must never be offered for cleaning, whatever their extension.

Today the only dpkg reader is packageOwners in the applications code. It walks the *.list files in the info folder, reads each one whole and keeps only the ".desktop" lines. The cleaner needs the same walk but a different filter: every packaged path whose extension is on the cleaner's list. So I am pulling the walk out into a public helper in the header. It takes a callback that gets each non-empty line together with its package, and packageOwners becomes a thin caller of it. Doing it this way, rather than copying the loop into the cleaner, keeps a single place that reads dpkg lists.

While I am moving the walk, I want it to read only regular files and to cap each list at 256 MiB. A .list name that links to /dev/zero or to a FIFO would otherwise make readAll never finish. On the cleaner side, packagedFiles builds the kept set, and findToClean gets a defaulted kept parameter so that existing callers still compile. The canonical path has to go into the set as well, because a list can name /lib while the walk meets the file under /usr/lib. The test should write a fake list that names one .chk file, add a .list that links to /dev/zero, and then check two things: the kept set holds exactly that one file, and findToClean still reports the other .chk and .tmp files.